Every benchmark program works out its own dictionary path and scans its own command line for options like --dic and --list. The same parsing code is copied from one program to the next. Benchmarks should read these options in one consistent way, so that new benchmarks such as a random-pattern one can be added without copying it again.

Today this benchmark's main sets g_dic to american-english-insane.dic beside argv[0], using std::filesystem. It then loops over argv, checking i + 1 < argc with strcmp, and picks up --dic and --list. At least one other benchmark copies the same block with only --dic. A new random-pattern benchmark needs --dic and --seed, which would be a third copy. I'll move this logic into a shared bench/bench_options.h. InsaneDicOption returns the default path or the --dic override. OptionValue takes a flag name and a fallback, so g_list keeps its current default when --list is absent.

The helpers have to keep today's behaviour. A flag given as the last argument with no value is ignored. If a flag appears twice, the later one wins. The options are read before benchmark::Initialize, as they are now. After the move, this file no longer needs <cstring> or <filesystem>. In the other benchmark I drop <cstring>, but <filesystem> probably stays because PrepareFiles likely uses it; that needs a look. A small test should pin down the default path and each override.